In the device window, clicking a tab does not reliably bring up the matching content area. On the mouse page, the key, macro, system, cursor and light tabs should each show their own area. On the headset page, the voice and light tabs should do the same. A tab that has no panel of its own should show an empty area, not controls left over from another panel. This matters because users otherwise see the wrong settings under a tab. A screenshot of the main window on the light tab is also wanted for visual review.

The switching between function areas runs through a tab layout named "device_function_switch". Each "_Op_tab" control is meant to select one child of that layout by name. I'd like one check that walks every tab on the mouse page and on the headset page. After each click it should read the layout's current selection and compare that child's name with the expected area. For the mouse, the key tab maps to "device_function_none". That means the key tab currently has no panel of its own. Its area must then be truly empty and not a container that holds another panel's controls. So the test also asserts that "device_function_none" is not a CContainerUI. Probably the cause is that tabs are mapped by index rather than by name, or that an empty slot was filled with a copied container. That still needs a look in the panel wiring.

Comparing names through GetItemAt(GetCurSel()) is better than checking which controls happen to be visible. Visibility can be right by accident if the areas are stacked in the wrong order. I loop over a table of (kind, tab→area) pairs, so adding a device kind later means adding one row. Each expectation in the loop carries the tab name, so a failure there points straight at the tab that broke.

After the checks, I show the mouse page again and save a grab of the window under the folder named by PELAN_SCREENSHOT_DIR. That needs QDir for mkpath, and mkpath has to succeed before the save. The image gives reviewers a look at the light tab layout. The helpers show, click and control are assumed to exist in the fixture, as the neighbouring tests use them.